Calls into the library from several threads can interleave and corrupt its state. An attachment detached or destroyed while an operation, a check or a dialog is still using it gets freed under the caller. Requests should be served one at a time, and attachments should outlive every use.

Today nothing serialises entry into the library. WX_Init and the window procedures run on whatever thread calls them. Detaching also frees the attachment's block and line cache at once, even when a caller further out, such as RunEditOperation or a dialog, still holds the pointer. I want one lock around every entry point. It has to be recursive, because adapters, dialogs and host procedures call back into the library on the same thread. I put it behind a LibraryMutex() accessor so that the first caller initialises it. A child forked mid-request has only the forking thread, and that thread's id differs from the lock's holder, so I rebuild the mutex in place from a pthread_atfork child handler. This is done by placement new into static storage, so the old object is never destroyed.

For lifetime, the other file retires attachments instead of freeing them. LeaveLibrary then has to call FreeRetiredAttachments once the outermost call ends. Tests should cover a window destroyed from inside an adapter during an operation, concurrent calls from two threads, and a fork from a dialog.